The asset tool can rasterise SVGs to JPEGs and build a contact sheet, but a contact sheet only places pictures in a uniform grid. There is no way to see how several pictures look together at the positions they will actually take in a window, so judging balance, spacing and overlap means launching the real app. I want a new `compose` subcommand. It should take an output PNG, a window width and height, a zoom scale, and a list of files, each with an x,y position. It should mix SVGs and raster images on a white background.

Today the tool's `main` dispatches on `outlines`, `frames` and `sheet`, and anything else prints the usage text and returns 2. The `sheet` function renders a grid of cells and saves the image, returning 0 or 1 depending on whether `save` succeeds. Nothing places pictures at arbitrary coordinates, so a separate function is the simplest fit. Bending `sheet` to take positions would tangle its column and cell logic.

My plan is to keep all coordinates in window units. I create the output image at `size * scale`, fill it white, and then `p.scale(scale, scale)` the painter so that positions and sizes on the command line stay in window units. SVGs render at their `defaultSize()` at the given point. The raster files are probably the JPEGs that `frames` produces at double resolution, so I draw them at half their pixel size. That halving is an assumption and deserves a check against how `frames` sizes its output. I turn on antialiasing and smooth pixmap transforms, because the scale may be fractional. The remaining arguments are consumed in triples, and the loop condition `i + 2 < rest.size()` quietly drops an incomplete trailing group. An unreadable file simply draws nothing, and a non-numeric x or y becomes 0.

In `main`, I need at least six arguments before dispatching, since `args.mid(6)` may be empty and that just yields a blank window. The usage string gains a `compose` line, and the comment at the top of the file documents the form. To test it, I would compose a window with one SVG and one JPEG at known offsets and a scale of 2. Then I check that the output dimensions are twice the window size, that each picture's corner lands where it should, that an odd trailing argument is ignored, and that the exit code is 0.